When several later instances hand their launches over to the running program at about the same time, or one arrives before start-up finishes, only the last one is imported. Each new hand-over replaces the waiting launch and deletes the list file of the launch it replaced, so the files the user chose in the earlier launches are silently dropped. Every launch that arrives should be imported in its own turn, in the order it arrived, with the program's own launch arguments coming first. A launch should not begin while another import is still running.

Today CHandOver keeps one pending vector of strings. SetPendingArgs overwrites it. StoreArrivedArgs replaces it whenever a known verb arrives with a valid list-file name, and before doing so it deletes the old launch's list file when the names differ. So two hand-overs that land before the main window processes 1345 leave only the second. OnCopyData also clears the pending arguments outright when a record has fewer than two arguments, which discards a launch that was already waiting. SDlgMain::ProcessLaunchArgs reads a copy through CopyPendingArgs and never consumes it.

What I want is a queue. I make pending_ a std::deque of argument vectors. SetPendingArgs ignores anything with fewer than two arguments and pushes the process's own launch to the front. It is set before the listener starts, so it leads in any case. StoreArrivedArgs pushes to the back and deletes nothing: each list file is read and deleted when its own turn comes. CopyPendingArgs goes away. In its place, PendingLaunches returns a snapshot oldest-first for inspection and tests, and TakeNextLaunch pops the front under the mutex. In OnCopyData, a record with too few arguments goes to StoreArrivedArgs, which returns false for it, and the launches already waiting stay. The function still returns true for dwData 1824 even then.

Draining a queue this way raises an ordering problem. The launch host currently posts UM_IMPORT_FILES, so the import starts later. If I took the next launch right away, it could meet an import that is still running and be lost. Two approaches are possible. One is to batch everything into one import. The other is to keep one 1345 per launch and make each import finish before the next launch is taken. I choose the second, because separate verbs may target different modules.

So PostImport will call OnImportFiles directly. ProcessLaunchArgs returns early while a launchBusy_ flag is set or while the loading dialog reports IsRunning. After each launch, ContinueLaunches posts 1345 again if more launches wait. The path that ends an import probably needs to call ContinueLaunches as well, so that a launch deferred by a running import is picked up. That still needs a look. The ready flag keeps its meaning: hand-overs before SetReady queue quietly, and after it each accepted hand-over posts 1345 once.

Because the header comment block describes replacement semantics, it needs rewording, and so do the comments on SetPendingArgs, OnCopyData and StoreArrivedArgs. SDlgMain's GetPendingLaunchArgs accessor depends on CopyPendingArgs and has to be removed. Other callers should be checked.

The listener test should pin down the following. Two launches forwarded before ready both appear in arrival order, both list files still exist, and nothing is posted. After SetReady, a third launch joins the end and exactly one 1345 is posted. TakeNextLaunch yields the first, then the second. Rejected frames (unknown verb, bad name, single argument) leave the queue alone, and the queue after another valid launch is exactly the third launch followed by the new one.